The attendance exports (CSV and Excel) show no holiday information. Someone reading an exported sheet cannot tell whether a date was an official holiday, a make-up working day, or a day the user marked themselves, even though the app knows this. Each exported row should carry a holiday column saying what kind of day it is, and should leave that column empty when there is nothing to say.

Right now exportColumnTitles returns six titles, ending with 备注. writeCsvExport writes each record as name, date, weekday, status, caption and note, and ends the row with CRLF. The app already resolves holidays by placing the user's own days over the official schedule, so the cleanest way is to build one HolidayCalendar from the database before the loop and ask columnText for each record's date. I won't recompute the data per row or write a second lookup. I add 节假日 as the seventh title in exportColumnTitles so the CSV header and the xlsx header stay in step. The xlsx writer also needs its widths array grown to seven, and it should write column 6 only when the text is non-empty.

Edge cases: some records may have no valid date. For those I still push the comma so the column count stays fixed, but I skip the lookup and leave the field empty. The text goes through appendCsvField like every other field. A test should check that the header ends in 节假日 and that every row has seven fields. It should also check that 2011-12-31 gives 调休上班 and that an ordinary weekday gives an empty string.